When no built-in image is present, the wizard asks for a dump file and asks again after refusing one (unsupported, corrupt or missing). Each repeated dialog should open in the folder of the file just tried, not back at the home folder, so the operator does not have to browse there again after every refusal.

The wizard start test already checks that four "Select dump file" dialogs appear and that three alerts follow. It cannot check where each dialog opens, so the start folder is untested. The wizard code probably sends no start folder on every attempt, which means the home folder each time. The fix belongs in the wizard: after a refused answer, keep the parent folder of that path and pass it as the request's initialFolder for the next ask. The very first ask keeps an empty folder, meaning home. I take the folder from the path itself, not from the file on disk, so a missing file's folder still counts. That folder exists, and it is where the operator was looking.

To test this, the harness records request.initialFolder next to each title, using an empty string for home. The test places the first image in an "images" subfolder so that a folder change can be seen. It then expects "", then top plus "images/", then top, then top. Here top is the parent of folder.File("x") with a trailing slash, so the production code must produce folders in that same form.